Test fixtures in this file, and in many others, each set up their own isolated registry by declaring a plat::CRegistryStore and a plat::CScopedRegistry that wraps it. This boilerplate is duplicated everywhere. Tests should get an isolated registry from a single shared test-support facility, so the pattern is defined once.

Right now the fixture declares two members, m_registry as a plat::CRegistryStore and m_scopedRegistry built from it. Declaration order matters: the store must exist before the scope object that installs it. Every test fixture in the suite repeats this pair, and some also include platform/registry/Registry.h only for it. I want one test-support type under testsupport/platform that owns the store and installs it for its own lifetime. Each fixture then declares a single member and cannot get the order wrong.

I keep the member name m_registry so any test that uses the store directly still compiles, though I should check what such uses expect of the new type. In the other fixtures I drop the Registry.h include where nothing else needs it. Some files also move to DeviceLibraryFolders in core/processing, so kDeviceLibraryPathVariable loses its plat:: prefix. Tests must still see a fresh, empty registry for each test and no leaked state between tests.